On the worm gear page, the "too few teeth for this pressure angle" warning fires while the user is still typing the tooth count. Typing "120" with 20° chosen pops the warning at "12", and the dialog takes the next keystroke. The count should be checked only once it is complete: when Enter is pressed, when the field is left, or when a pressure angle is chosen. The warning should still show once per angle and count. Results should keep updating as the user types.

Today the tooth-count field's valid-value hook calls check_worm_tooth_count as soon as the typed number passes the range check. That function compares the (angle, count) pair with checked_teeth_ and raises an alert if recommended_pressure_angle finds a better angle. Because the hook runs on every keystroke, any prefix of the number that happens to be too small for the angle gets a modal alert. The alert takes focus, so the user's next key goes to it.

I will split the warning out into warn_about_tooth_count, which keeps the once-per-pair rule. The valid hook then always recomputes the outputs and warns only when app::still_typing() says the edit is not in progress. I will set FL_WHEN_ENTER_KEY on the teeth input so Enter counts as completion. For leaving the field, the input range's on_left hook schedules a zero-delay timeout (warn_after_leaving). This puts the alert after the focus change instead of inside it. The destructor removes that timeout so it cannot fire on a destroyed page. Choosing an angle keeps calling check_worm_tooth_count, which now warns and then computes.

Edge cases: a count of zero never warns. Leaving the field with an unchanged pair must not warn again. Switching angle with an already-complete count warns at once. 30° has no limit. The page test should pin down these points:
- Retyping "120" after 20° gives no alert and a centre distance of 8.0.
- "24" alone stays silent until Enter, then gives exactly one alert naming lang(332).
- Clicking away with the same pair adds nothing.
- 14.5° warns at once.
- "30" warns only after leaving, naming 17.5°.
- 30° with 10 teeth stays silent.

The shared helper that produces this alert in another test also needs an Enter press.